In a long chat, the model's context can fill up, and the oldest messages are then left out of what the last reply's model saw. The chat view gives no sign of this. The transcript should mark where the model's view of the chat begins, so readers know which older messages no longer shaped the answers.

ChatView rebuilds the transcript in applyTurns, batched through scheduleTurns. It reacts to turnsChanged, isStreamingChanged and statusTextChanged, but it knows nothing about which turn the model last saw. The engine session now reports a first-seen turn id when older messages are dropped to fit the context. That id reaches the ChatSession seam through a virtual getter that returns nullopt by default, plus a change signal. I can reuse the existing coalescing path: connect firstSeenTurnChanged to scheduleTurns, and have applyTurns pass the id to the column after setTurns. Passing it in applyTurns, and not in a separate slot, keeps the marker in step with the turn list. It also means a turn list and id that change together cause a single relayout.

Edge cases: with no session, or when the model saw the whole chat, the id is nullopt and the column should show no marker. The id could also point at a turn that is no longer in the list. I still need to check that the column's setFirstSeen handles that. A test should pin down a rendered sheet of a long chat with firstSeen set partway in, scrolled to the top, so the marker shows.